A built market context states its ranked facts but not what each one rests on: the window, the threshold, the inputs the rule read. Users want to ask the engine to explain a build and get, for every fact and in the context's fact order, a record of that evidence. Ordinary builds and replays must behave and cost exactly as they do now.

Today build_context takes the spec and the feed map and returns a MarketContext or an EngineError. It runs each symbol with a snapshot on the work-stealing pool, or on the calling thread when there is only one, then ranks the facts. Nothing of what the rules read survives the build. I am adding an optional out-parameter, a pointer to a vector of Evidence that defaults to null. A null pointer keeps the current signature for every caller and lets build_from pass one only when an explain scope is active. I prefer this to a separate explain build, which would have to duplicate the per-symbol work and the ranking. derive_facts and derive_rule_facts take the same kind of pointer, and each rule appends one record for each fact it appends.

The tricky part is order. Workers finish per symbol in any order and the facts are then ranked, so the evidence has to be permuted exactly as the facts are, or it will not line up with the context's fact order. I will document that in the header. Each worker probably needs its own vector, which I merge after the pool is done. Tests should check that the evidence count equals the fact count, that the evidence matches fact by fact after ranking on a multi-symbol spec, and that a build without the pointer gives the same context as before.